When `tags` is given a long list of file names, it stats every argument up front just to choose which plug-ins to load. With many names, that per-name check costs more than it saves. Past a modest number of names, `tags` should simply load every plug-in.

Right now TagsExtensions walks every argument after the options. It calls ::stat on each one to tell folders from files and collects the extensions of whatever would be read. It gives up and returns nullopt only for standard input ("-") or for -r. So a command line with hundreds of names pays one stat per name before anything is read, and that is more than loading all plug-ins would cost. I'll cap it at 16 names. There is a quick early exit when args exceeds the cap plus 3, which leaves room for --json, -r and --. There is also a counter of names that returns nullopt once the count passes 16. The early size check alone isn't enough, because option words take up slots. The counter is what actually bounds the number of stat calls. The doc comment needs to mention this third case.

In the test, 17 copies of a.tst plus "tags" should load the mp3 plug-in even though no .mp3 is named. That pins down the limit being exceeded by exactly one. The existing small-argument case, where mp3 stays unloaded, still guards the other side.